The plain-line scan keeps all of its byte-level helpers inside one source file. These are the masks of spaces, digits and line feeds, and the many-digits-at-a-time conversion, in both their SSE2 and 64-bit-word forms. Because they live there, nothing else can use them, and they cannot be tested on their own, apart from the line loop and the layout table. I want those helpers available to other code and tests, with identical results in both builds. The scan file should keep only the layout table and the loop that takes lines.

Today this file does three jobs. It builds the table of 480 plain line layouts. It holds the loop in `scan` that takes lines many in a row. It also carries every low-level helper the loop calls. Those helpers are `load32` and `number4`, then `line_feeds`, `line_masks` and `line_numbers` in one SSE2 form and one SWAR form. The SWAR form also has its own pieces: `load64`, `gather`, `zero_bytes`, `digit_bytes`, `number8`, and the little-endian `static_assert`. All of them are `static inline` and private to this translation unit, so a test or a second scanner can only reach them by going through the whole line loop.

I'll move the helpers into a header of their own and include it here under the same `QEV2MID_SCAN_SSE2` / `QEV2MID_SCAN_SWAR` guard the file already uses. That header then owns `<cstring>` and `<emmintrin.h>`. This file keeps `<array>`, because the layout table is still built here. Keeping the helpers `static inline` in the header is fine: each includer gets its own copy, and the loop should still inline them as before.

The one real snag is `line_numbers`. It takes a `const layout &` and reads only `l.note_end` and `l.digits`. `layout` is defined in this file next to `make_layouts`, so a header that needs it would either have to pull the layout struct along or depend back on this file. Moving the struct would drag the table's design into the helper header. The narrower choice is to pass the two things it actually uses. The call in `scan` becomes `line_numbers(p, __builtin_ctz(spaces), s2, l.note_end, l.digits, &time, &key)`. The `l.velocity_digits` mask is already applied to the loaded bytes at the call, before `number4`, and needs nothing new.

The `digits` parameter needs care, because the two builds read it differently. SSE2 calls `_mm_load_si128` on `l.digits.data()`, which is an aligned load. SWAR indexes `l.digits[0]` and `l.digits[1]` as 64-bit masks. So the parameter should be a reference to the same array type, not a copy and not a bare pointer. A by-value copy could lose the 16-byte alignment the aligned load relies on. I need to check the declared type of `layout::digits` and whether its alignment comes from the member itself or only from the enclosing struct. If it comes only from the struct, the header should state the alignment on the type itself. `line_masks` keeps its unused `int` parameter in the SSE2 form so both forms share one call shape.

Other things to keep exactly as they are: SSE2 `line_numbers` loads up to 8 bytes before `s1`, so it can read at worst 7 bytes before `p`. The loop's bounds on `start` and `limit` must still allow that. The SWAR `line_masks` still walks only the words covering `text`. The file's opening comment should now describe the table and the loop, and point to the new header for the masks. Anything else that includes this scan's pieces probably needs a look, but `plain_scan.h` and its contract stay untouched.

A test should call each helper directly against a byte-by-byte reference, in both builds. It should check `line_feeds` over 64 bytes and `line_masks` for spaces and digits over 32 bytes. That includes bytes with the high bit set, which must not count as digits, and `':'` and `'/'` at the edges of the digit range. It should check `number4` on masked fields of one to four digits. It should check `line_numbers` on six-digit seconds and on note and milliseconds fields of one to four digits. On top of that, full scans of sample files must give the same times and keys as before the move.